When the Options dialog is minimised and then restored, it reverts to the stored preferences and jumps back to the centre of the screen. Any edits the user has not yet confirmed are lost. Restoring should leave the dialog exactly as the user left it. Only actually opening it should start from the saved preferences.

Right now TOptionsForm::showEvent does the same work on every show. It calls m_model.FormShow(), then mirror() to copy the model into the widgets. It recentres the window on the screen's available geometry and moves focus to m_langBox. A restore after minimising also delivers a show event. So every restore reloads the preferences and wipes the user's pending choices, and probably a failed-save state the model is keeping as well. It also moves the window and takes focus away from wherever the user was.

Qt marks the show event from a restore as spontaneous, so I'll guard the reload, mirror, recentre and focus with !event->spontaneous(). QDialog::showEvent still runs on every show. I need to include QShowEvent to call spontaneous(). The model tests cover the pending-state behaviour after a failed save. A form-level check should confirm that a spontaneous show leaves the widget values and position untouched.